The File > Export to commands go on to ask for a file name, open the SEG-Y window, or write files even when there is nothing to export. The wanted behaviour is that each command first says why there is nothing to export: no data loaded, or the current line has no stations. Then the user is not led through dialogs that can produce nothing useful.

The export commands are about to check for something to export before they do anything else. "SEG-Y file" will say "The line has no stations." when the current line is empty, and the SEG-Y window's own save button will check again, because the window can stay open while another project loads. This test currently opens the SEG-Y export window from the menu item using the default project, which has no stations. Once the guard exists, triggering "SEGYfile1" there would show a message instead of the "SegY export" window, and the test would fail.

So the test has to give the project one station on the current line. It creates a StationArray with one default StationData and makes lineStations share it. I do this after TMainForm is built, first resetting the global project with po() so the station is added to a fresh project. Afterwards I reset the global project with po(), so the station does not leak into later tests. The test still checks that the action is enabled and that the window's title is "SegY export".